When a script's file write fails partway (disk full, quota, a flush error at close), the target file is damaged. duk_fwrite and duk_write_str truncate the file first, so the old content is lost and a fragment may remain. IO.fappend and IO.fappendstr leave a half-written tail on the file, and they say nothing at all about the failure. A failed write to a regular file should leave that file exactly as it was before the call. Every one of the four functions should report the write error under its own name. Pipes and devices should still be written directly.

Today writeFile opens a regular, non-special name with O_TRUNC for the replacing kinds and O_APPEND for the appending ones, then calls writeAll and closes. If writeAll or the close fails, the function returns kind.writeFailed, but the file on disk is already changed. A replacing write has emptied it and may have left part of the new text. An append has left whatever bytes got through. The error message depends on kind.signature, so kFappend and kFappendstr, which pass null to keep their open failures quiet, also fail silently on a write error.

I fix the replacing kinds by not touching the name until the new content is complete. The write goes to a temporary file in the same place and is renamed over the name only after writeAll and the close have both succeeded. The whole-file IQ saves need the same behaviour, and they use ReplacingFile for it, so I use that class here too rather than write a second temp-and-rename. I create it only when the lock is held, the name is not special and the kind does not append. If create() fails and ReplacingFile says the file cannot be written in place, I treat it as an open failure and keep errno. If it fails but inPlace() allows a direct write, I drop the replacing object and fall back to the existing open by name with O_TRUNC. Names that cannot take a temporary probably end up on this path, and so does anything ReplacingFile judges should not be swapped. The commit comes after the close, because the close is where a flush error shows up. A failed commit counts as a write failure and leaves the old file in place.

For appends a temporary copy would be expensive and would change the file's identity, so I cut the file back instead. The size recorded in st when the name was looked at is the file's former end. When the write fails on an append I call ftruncate to that size. If the cut itself fails, I print a diagnostic naming the writer and the byte count, so the user knows the tail remains. This still runs under FileLock, which is probably what makes the recorded size reliable enough. That size also needs a check against the point where st is filled in.

The reporting needs a new field. I add a writer name to WriteKind, separate from signature, because signature being null still has to mean a silent open failure. The two duk_ kinds use their existing signatures, and the append kinds use "IO.fappend" and "IO.fappendstr". The write-error message then always prints, with kind.writer. The return values (openFailed, writeFailed, answerOne) stay as they are.

Some edge cases need care. The opened flag now has to protect the fallback open and the later reassignment of opened and errno, so that an error from a failed create is not overwritten. Special names (FIFOs, devices) never get a ReplacingFile or a truncate-back, so a reader on a pipe still gets its data in place. A name that was not a regular file when first looked at but is one now keeps the existing ftruncate(fd, 0) path.

A test should make a regular file with known content and force a write failure, for example with a small file-size limit or a full filesystem. It should then check that the content is unchanged for both a replacing and an appending kind, and that the folder holds only the original name with no leftover temporary. It should also check that a successful replace leaves exactly one entry, that a FIFO stays a FIFO and its reader gets the text, and that each kind's error message carries its writer name.